Two things in the simulator and panel behaviour need to hold and be tested. First, a key written to the simulator's key pipe just before a state dump is requested can be missing from that dump if the pipe's own reader has not yet got to it, so scripts that press a key and then dump see the old screen. A dump should always reflect every key written before it was asked for. Second, after a wrong code on the advanced options page, the menu should show a short tip that fits whole in every language and disappears with the next key.

Today a dump request is served by the board's watcher, which calls the registered dump writer to write screen.png and panel.json, but keys come in through a separate reader on the sim/keys pipe. Nothing orders the two, so a key already sitting in the pipe can lose the race and the dump shows the panel as it was before. The dump writer is now going to drain pending keys itself before it grabs the screen, so the key is handled first regardless of how late the pipe's reader runs.

The test has to make that race deterministic instead of hoping for it. I hold the pipe's reader, open sim/keys non-blocking for writing, write "F6\n" and close it, then call board_->dump_state() from its own thread, as the watcher would, and wait with QTRY_VERIFY_WITH_TIMEOUT for it to finish within 10000 ms, since the writer waits on the panel thread and blocking the test thread would stall that. Only after the dump do I release the reader. Then panel.json must contain "page_focus":1, and g_page_focus must become PAGE_MAINWINDOW. Releasing the reader afterwards also checks that the key is not handled a second time or left stuck. I need fcntl.h for open and the flags.

In the screenshot walk through the advanced options, the step after the wrong code 1234 used to go straight to on_Button_age_clicked. I want it to pin the tip down first: for each of the four languages I set g_language, call language_changed, flush pending LayoutRequest events so the label has its final size, and check that tip_text is not empty and that label_tip is not elided by textfit::elided, taking a shot per language so the text can be looked at.

Then I restore language 1, press KEY_RIGHT and check the tip is gone, since the tip should live only until the next key, and carry on with on_Button_age_clicked as before. Forcing layout before the elision check matters; without it the label could report a stale width and pass or fail wrongly.